When a storm run fails, its report can be misleading. The replay command always contains the item's whole walk, even when the run failed partway through that walk, so replaying it types keys the failing run never typed. The header also says "keys X to Y of the storm" even when the run took none of the storm's keys. I want the report to say exactly what the failing run typed: how much of its walk and which of the storm's keys. The replay should contain exactly those keys, so that replaying reproduces the failure and nothing more.

Right now a failure report builds `replay` from `KeysTo(*start.item)`, which is the full walk string. It then appends the storm tokens from `used` to `used + storm_keys`. `storm_keys` is `run_keys_used` minus the walk length, floored at zero. So a run that stops inside its walk gets a `storm_keys` of 0, yet its replay still carries the entire walk. The header line prints `used + 1` to `used + storm_keys`. With zero storm keys that gives a range that ends before it starts, which says nothing useful. The header comment now also counts a run as failed when it types the item's number and the item's submenu is not on the screen. That failure happens inside the walk, so partial walks will come up more often in reports. The detection code for it probably sits elsewhere and needs a look.

The fix is to cut the walk at the number of keys the run actually used. That is `walk_typed = min(run_keys_used, walk.size())`. The catch is that `walk` holds parsed keys from `ParseKeyScript`, while the replay must be in the player's written form. I can't slice the written string by a parsed-key count directly. So I'll keep a second vector on `Start`, `walk_tokens`, made by splitting the `KeysTo` string on single spaces. Then I can join its first `walk_typed` tokens with the existing `Join`. Re-rendering parsed keys back to text is the other route, but there is no such inverse in view. Splitting the string the player already accepts keeps the replay byte-identical to what works today for full walks.

This depends on each space-separated token in `KeysTo`'s output parsing to exactly one key, and on there being no doubled spaces. Otherwise `walk_tokens` and `walk` drift apart and `walk_typed` indexes the wrong token. I need to check `ParseKeyScript` and `KeysTo` for that. For a main-menu start the walk string is empty. The split loop never runs, `walk_tokens` is empty, and `walk_typed` is 0, so the replay is just the storm keys, as before. For a run that finished its walk, `walk_typed` is the whole walk and behaviour is unchanged.

For the header text I'll move the wording into a small helper, `TypedKeys`, in a separate `storm_report.h`. It takes the item pointer, the walk keys typed, the walk length, the first storm key's number and the storm key count. From those it can name the three cases: all of the walk, part of the walk, or only the storm keys. It can also drop the storm range when there are none. Keeping it out of `main` makes the wording testable without running a program. The header comment at the top needs rewording to describe what a failing run prints: what it typed, the replay command and the storm-again command.

A test should pin down `TypedKeys` for each case. Those are a menu start with storm keys, a walk cut off partway with zero storm keys, and a full walk plus storm keys. It should also check the walk split for a multi-key walk, so the token count equals the parsed key count. The partial-walk replay should stop at exactly the typed token.